Today the comm history is only a raw ring of records with a wrap position, so nothing can list "the last N exchanges" in the order they happened, especially once the ring has wrapped. I want the latest records available oldest first across the wrap, with each record's time shown as a readable time of day, so a history listing makes sense to a user.

Right now the reply reader in Link writes a history record in two places. Each does the same thing by hand: if `history.index > 200` it goes back to 1, then it writes `records[index]` and increments the index. Nothing counts how many records have been written in total. From the index alone, a reader cannot tell whether the ring has wrapped, or whether slot 0 still holds an early record. So nobody outside can walk the records in time order. I'll move the "take the next slot" step into `CommHistory` itself. It will bump a running total of writes and keep the existing wrap rule, and both call sites in Link will use it. Next to that goes a way to get the latest n records, oldest first.

The edge cases come from the slot layout. Before the first wrap, slot 0 is probably in use, so up to 201 records are valid. After the wrap only slots 1 to 200 take part, so at most 200 come back. Asking for more than exist must return only what is there. The time of day must truncate, not round, so that 86399.9996 shows 23:59:59.999 and not a rollover. The test writes past the wrap and checks the count, the order, the final index and both time cases. The file layout test stays as it is.